When a book has an element whose end tag is missing, or one that wraps other entries, reading it swallows the lines after it, so the text of later headings and pages is lost. Each line should still be read for its own entry, which means the book reader must be able to look ahead and then come back.

Today `BookFileReader` only reads forward. `OpenPath` sets up a 64 KB buffer, and `Fill` appends whatever the read returns to `m_buffer`. Once the old join logic has pulled lines past an element, those lines are gone. To let the join only peek at the following lines, I need a position I can return to. I track `m_fileOffset`, the file offset of `m_buffer[m_end]`. I reset it in `OpenPath` and advance it by `got` in `Fill`. `Tell` can then subtract the unread bytes in the buffer from it. `Seek` calls `lseek` to that offset, drops the buffer, clears `m_eof` and sets the offset.

I could instead keep the looked-ahead lines in memory and replay them. But an element without an end tag could hold a lot of text, and replay would need a line queue threaded through `ReadLine`. Seeking is smaller. `Seek` returns false when the fd is closed or `lseek` does not land on the offset, for example on an unseekable stream. How the caller handles that false still needs a look. A test should read a few lines and save `Tell`, read on past the end of the buffer and to EOF, then `Seek` back. `ReadLine` must then give the same lines again.